The JVP regions test for scans checks the shapes of the packed carry and outputs, but it does not check what callers get back. Cover the unpacked result as well: the value and tangent of the scan carry and of its stacked outputs should keep the source shapes.

The test builds a scan, runs the JVP transform, and at this point checks two things. The packed carry and outputs have shapes [2, 3] and [5, 2, 4], and the scan plan's carry is named "__morvex_scan_jvp_carry". All of that is internal packing. Nothing in the test pins down that the results callers actually see are unpacked correctly. A slicing mistake on the primal or tangent half would give wrong shapes to downstream users and the test would still pass.

I'll add assertions in the same test. I'll call symbolic_jvp_many_with_tangent_inputs on both the carry and the outputs, with x mapped to dx. Then I'll compare the shapes of the value and tangent nodes against the source shapes: {3} for the carry and {5, 4} for the stacked outputs. Asking for both results in one call is the right check because both come out of the same packed scan. I'll also assert that the result graph holds two Scan regions. That count probably reflects the packed scan and its unpacking, and it still needs a look before I rely on it.